Reducing a long animated GIF gives no sign of how far along it is. For large files the work can take a while, and the app sits silent. A caller should be able to follow one file's progress from 0 to 1 through the load, the optimization passes and the save. Peak memory is also too high: the input's bytes, the decoded frames and the growing output are all held at once. Frames that are already written, and the input once it is loaded (unless --best still needs it), should be let go.

Today RunPasses calls the passes one after another, from NormalizeFrameProperties through the optional second palette round to FinishForSaving. Nothing reports back. OptimizeToBytes then calls SaveToMemory with a default FrameDataWriter, which keeps every frame's pixels alive until the document goes. I want one fraction for the whole file, so I split it into fixed shares: a load share, a passes share, and the rest for the save. These go next to a progress callback in ReductionOptions, with a ReportProgress helper that clamps to the range 0 to 1 and does nothing when no callback is set. Inside RunPasses, a small counter lambda moves the fraction through the passes share after each of the six steps. That gives six even steps. Timing the passes would be needless complexity. When a pass is skipped, for example on a single frame, its step is still counted, so the fraction never goes backwards.

For the save I hook the document's own ProgressReport. I map its per-frame fraction into the last share, and I clear the hook afterwards so the lambda, which captures options by reference, does not outlive the call. I switch to SaveToMemoryLettingFramesGo, which frees each frame's pixels once its data is written. That is fine because the document is done with after OptimizeToBytes, and the header comment should now say so. Load does the same with its own share. Reduce reports 1 at the end, because the save hook reports n/framesCount before each block terminator and so never reaches 1 itself.

Tests should check that the reported fractions never decrease, stay within 0 to 1, and end at 1 on success. They should also check that no callback means no calls, and that a saved file's bytes are the same as before this change.